When a node's guard catches an exception on the node's own thread, the only trace is an ERROR entry holding the message text. The exception itself is lost, traceback included, so nobody can inspect it afterwards. Anything listening through Python's standard logging module gets no exc_info and cannot tell which node failed. Nodes should keep the last exception their guards caught, reachable through get_last_exception(). Entries for failures should reach the logging bridge along with the exception and the failing node's name. Code that reacts to an ERROR entry should already find the exception stored on the node.

Right now log_failure just passes exception_message(exception) to write_log. That message helper exists so that an exception without arguments, or with a first argument that is not text, still produces an entry instead of breaking the guard. Whatever happens inside write_log, for example the new bridge to logging.getLogger("velarix") in the logger file, never sees the exception object. It also has no way to learn which node the entry came from. Passing both through write_log's signature would change every caller just to serve the failure path, so I want a side channel that lasts only for the duration of this one write.

Python already provides a channel for the exception. PyErr_SetHandledException makes sys.exception(), and with it exc_info=True in logging, see the caught error. I save the previous handled exception and restore it afterwards, so the guard's own context is unchanged. For the node name I put an entry into PyThreadState_GetDict under an exact string key, "velarix.failing_node". A key like that cannot run Python code during lookup or delete. A small RAII class sets both values and undoes them even if write_log throws.

The order of the steps matters. I compute the message first. Next I store the exception as _last_exception on self, so that a reader triggered by the entry finds it. Only then do I write. Both the setattr and the get_name lookup may fail on odd objects. Those failures are swallowed only when they are ordinary Exceptions, because the entry matters more than its extras, and anything broader propagates. The pipeline has no get_name, so the name handle is invalid there and nothing goes into the dict. A dict insert that fails is cleared, and the destructor then skips the delete.

Outside this file, I need the new names, getattr_or_none, and get_last_exception as a method that returns None for a node that has never failed. A test should check the following. After a failure, get_last_exception() returns the very exception object, traceback included. A logging handler on the velarix child logger receives exc_info and the node's name. sys.exception() and the thread-state dict are back to what they were after the write. A pipeline-level failure still logs an entry.